Building the catalogue runs all the computation jobs in parallel. Only after every job has finished does it start inserting their rows into the output file, one job after another. That final write is done on a single thread and none of it overlaps the computation, so it adds directly to the total build time. All the results also stay in memory until the end. The rows of finished jobs should be written while later jobs are still running. The file contents must stay byte-for-byte independent of thread scheduling, and cancellation and the per-table row counts must keep working as they do now.

Right now WriteCatalogue plans the jobs and gives each one a slot in `results`. It hands them to RunCatalogueJobs and waits. Only when that returns does it loop over `results` in job order. For each job it checks `options.FCancel`, inserts every record through `writer`, bumps `summary.FRowCounts` by each record's table name, and clears the vector. So the writer sits idle during the whole parallel phase, and every job's output stays resident until the end. The calling thread itself does nothing but poll progress.

I want that calling thread to do the writing while the workers run. The file order must still be the order of the jobs, not the order they finish in. So I keep a prefix cursor, `written`, and advance it only while the next job in order is done. That needs a per-job flag the worker sets after filling `results[i]`. I use a `std::atomic<bool>` per slot, stored with release after the assignment and loaded with acquire before reading the vector, so the reader sees the completed vector. An alternative would be a queue of finished jobs, but that makes the output depend on scheduling. Another would be sorting the jobs at the end, but that brings back the memory peak. The cursor approach avoids both. The write logic becomes one lambda. With `all=false` it is called from a hook that RunCatalogueJobs invokes between progress reports. With `all=true` it is called once afterwards to flush the rest. I also `shrink_to_fit` each written vector so the memory is actually given back.

RunCatalogueJobs needs an optional `whileWaiting` callback. It is called on the calling thread in the polling loop, and not when there is only one thread. If the callback throws, for example because the cancel check fires or the writer fails, the exception must not escape while the workers are alive. So it is stored as the first error, `stop` is set, and it is rethrown after the threads join, the same way a job exception is. The row counts must now be zeroed before the jobs start, because the counting happens during the run. Cancellation inside the writer may now show up as a stored ECatalogueCancelled that is rethrown, not as EJobsCancelled. The existing catch only converts the latter, and the rethrown type already matches, but that path is worth a look.

Tests should pin down that the file is identical across different thread counts and job timings, including when the jobs finish out of order. They should check that the row counts per table still match when one job fills two tables, and that cancelling mid-run or a writer exception ends cleanly with no threads left behind. They should also cover the single-thread path, where the final flush does all the writing.